Joining a share from the start page still runs its dialogs as blocking, parentless windows that have to be centred by hand. Asking for an address should instead open a dialog over the page, modal only to its window, and the join should follow once the user answers it.

Right now the page hangs its buttons on private slots named after their object names, such as on_btn_refresh_host_list_clicked, on_btn_inputip_1_clicked and on_btn_inputip_2_clicked. Those slots only work while the object names stay in step with connectSlotsByName. The page also keeps its own centre helper for placing dialogs. Meanwhile MessageDialog is dropping execAlone for openOver and openAloneOver, and MainWindow is dropping its centre, so this page has to stop blocking as well. I will make askForAddress return at once and do the join from the dialog's answer, with joinWithNickname running only when the user accepts. The buttons get explicit connections to plain private members: refreshHosts and the host-widget click handlers. Only onHostListRefreshed stays a slot. I will split construction into build helpers for the shares panel, nickname row, list header, empty state and create area.

Answers now arrive after askForAddress has returned, so the page may be gone by then. I will guard that, probably with a QPointer. A cancelled dialog must not emit sigJoinShare. Tests should check three things: askForAddress does not block, sigJoinShare fires only after the dialog is accepted and carries the entered ip and the nickname, and a rejected dialog emits nothing. Any tests or callers that still use the old on_* slot names need a look.